When a constituent is deleted from the middle of the composition, the complexation window shows the wrong values. Each analyte's rows take the values of whatever analyte stood at that position before, not its own. The window should show each analyte's own pKx and ux values wherever that analyte now stands. An analyte new to the table should get the template values. Otherwise the user sees, and may save, another analyte's constants.

Today `ComplexWindow::FillTable` hands `st_.TxtTable` straight to `ComplexGridFromTable`, which probably lays the rows out by position. The table, though, was taken for the constituents in `cx.TxtTableFor`. Once one of those is deleted mid-list, every later analyte shifts up and inherits its predecessor's lines. `MatchedTable` already re-maps lines by constituent for the restore path, so I reuse it instead of writing a second matcher. It fills missing forms with hard-coded "30" and "25", so I give it `pKx` and `ux` parameters that default to those values. The window then fills new analytes with its own template texts.

I declare a function in the header that lays the table in use onto a composition. It returns the table unchanged when fewer than two constituents exist, when `TxtTableFor` already equals the current constituents, or when `TableFor` says the table does not fit its owners. The test deletes row 3, checks that Imidazole's pKx appears in row 8 and the other value in row 4, and then checks that Restore gives the deleted constituent back its Init lines.